The file layer trusts whatever sits at a name in the station's directories, and another user of the station can take advantage of that. If something other than a regular file stands where a file is opened or dated, such as a FIFO or a link to a device outside the tree, the program may block forever, write to the device, or list it as a file. It should instead refuse with "Datei c:\…\NAME kann nicht geöffnet werden: keine gewöhnliche Datei" and leave the thing untouched.

A file being written must also end up in the folder it was created in, even if someone moves that folder away and puts a link to another folder in its place before the commit.

Two things have to hold. TStdFileSystem::OpenFile, SetFileDate and findFiles must deal only with regular files that lie at the name itself. WholeFile must give its finished file a name in the same directory it was opened in. I still need to check exactly how OpenFile opens today. It probably calls open() on the translated path with the usual flags, and that has two problems. A FIFO with no writer blocks the open, and a symbolic link is followed wherever it leads, even to a character device outside the tree. Opening for writing would then truncate or write the device, and SetFileDate would change its times.

Checking the type before opening, with stat or lstat, is the obvious fix, but it is racy, since the thing at the name can change between the check and the open. I would rather open with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO can trap the call. Then I fstat the descriptor and reject anything that is not S_ISREG, using the message above. O_NONBLOCK should probably be cleared again once the descriptor is known to be a regular file. Write mode must not carry O_TRUNC into that first open, or a planted file could be truncated before the type check runs. Truncation belongs after the check. SetFileDate should work on the descriptor it has checked rather than the path, and findFiles should list only regular entries, judged without following links.

WholeFile probably writes a temporary file and renames it at commit using full paths. That is why a folder swapped for a link sends the final name into the other folder. I plan to keep a descriptor for the directory when the file is opened, and to create and rename relative to it, so the name is always taken in the directory where the file was made.

The same rule applies to several other places. The settings file must not be read as empty when it is not a regular file, and the work file of a ZIP archive, a joined archive and transfer volumes must be written as new files rather than written through whatever stands at their names. Each of those gets its own tests. Here I only cover the file-system layer and WholeFile.

The WholeFile test opens a file in a folder, renames the folder to a ".weg" name and puts a symbolic link to another folder in its place. It then writes and commits, and expects the content under the renamed folder while the other folder stays empty. The TWinFileSystem test plants a FIFO and a link to a device. For each, it runs OpenFile in fmOpenRead, fmOpenReadWrite and fmOpenWrite and expects each call to throw EFOpenError with exactly that message. It also expects SetFileDate to return false and findFiles to find nothing.

A watchdog per case turns a hang on the FIFO into a failure instead of a stalled run. Comparing stat's inode and modification time before and after, following the link, pins down that the device itself was not touched. Each planted entry is removed at the end of its case so the listing check stays clean for the next one.